Every entry point starts and stops the map platform by hand, so an early return can skip the stop and teardown order rests on care. The chosen data folder is also held privately in memory. Startup and shutdown should follow scope, and the folder choice should be one visible setting.

Today main calls MapPlatform::start() after PlatformTranslations is built, and PlatformTranslations starts it again itself for Polish. MapPlatform::stop() runs after the block holding the window and workspace, which must go first. I want a const MapPlatform object made before PlatformTranslations, because the platform's catalogue path is known only once it is started. Declared in that order, the inner block goes first, then the translations, then the platform. The same object replaces the paired calls in the CLI, where std::optional covers needsMap, and in the tests, benchmarks and fuzzer.

DataDir::setPath becomes select(), which writes VERMO_DATA_DIR. path() then reads that variable and adds a trailing '/', the same variable resolve() already consults. So TempDataDir has to save and restore the variable, and the test main should unset it. Tests should check that trailing slash and that TempDataDir restores the previous value, or unsets it when there was none.